Building an address from the raw bytes of a packet header is awkward today. Callers need a direct way to turn a 4-byte (IPv4) or 16-byte (IPv6) network-order buffer into an address. Any other length should give an explicit "no address" result rather than a guess or a crash.

Addr can be built from four octets, from a host-order uint32 via V4FromUint32, or from a fixed 16-byte array via V6. Packet parsing code holds a pointer and a length, so each caller has to branch on the size and copy into a std::array before it can call V6. I want one static factory that takes a std::span<const uint8_t>. It returns an optional, because a wrong length is an ordinary input rather than a parse error with a message like Parse's Result. Size 4 goes to V4 byte by byte. Size 16 is copied into an array and passed to V6 with no zone. Anything else, including an empty span, gives nullopt. The header needs the span include.

Tests should cover a 4-byte slice, a 16-byte slice taken at an offset inside a larger buffer, and a 5-byte slice that yields nullopt. Those are probably best placed beside the existing V4FromUint32 checks.